The workbench's public commands still carry the generated event-handler names of the old form designer: Constraint2Click, Fromfile1Click, p1Click, TreeEnter, UndoClick, FormCreate, sgKeyPress and the like. ProcessTV, the function that reads a representation back out of a tree, has the same kind of name. Tests and callers cannot tell from these names what a call does, and the numbered suffixes hide which form or which menu is involved. The commands, and the reading back from a tree, should have names that say what they do. Their behaviour, the saved bytes and the menu wiring should stay exactly as they are.

Today the workbench exposes names such as Constraint2Click for saving the constraint, Fromfile1Click for loading from a file and p1Click for loading a saved constraint from the library menu. TreeEnter sets which tree is current. The reading of a tree back into a TRepresentation is ProcessTV. I can only tell what each one does by reading its body or the menu builder. The menu table in BuildMainMenu keeps the internal item names "Constraint2", "Fromfile1" and so on. Those names probably matter for the window layer, so I keep those strings and change only the member pointers: &W::SaveConstraint, &W::LoadFromFile, &W::SaveGroup, &W::Undo and the rest.

I rename in place rather than add wrappers. Keeping both names would leave two entry points to drift apart, and the old ones would still show up in completions. The renames include ProcessTV to ReadRepresentationFromTree, Constraint2Click to SaveConstraint, Fromfile1Click to LoadFromFile, p1Click to LoadConstraintFromMenu, TreeEnter to SetCurrentTree, FormCreate to StartUp, and the grid, help, clear and correspondence handlers. In the save code I also replace the three SingleSave constants with one kSingleForms table keyed by tag, found through SingleFormOfTag. That table also holds each form's not-found message and the name of its load in the undo history. An unknown tag there is a programming error, so it throws std::logic_error rather than falling back to some form.

The risk is a caller still using an old name. The compiler catches that. I still need to check every file that calls these members, including RebuildFromTree, which calls ProcessTV. The header comments need care too: HH becomes OpenHelpPage with a clearer comment, and stCorrespondenceClick and Seelines1Click collapse into one ToggleCorrMode. I need to confirm that Seelines1Click really only repeated the toggle before I merge them.

The existing tests in the open-value-file suite pin behaviour down, and they only need the new names. The round trip checks that ReadRepresentationFromTree gives back the same representation as was shown. SaveConstraint writes open.constraint as the tree text with "\r\n". Both LoadFromFile and LoadConstraintFromMenu restore the outline and the representation. The absent/present test saves before, absent and after through SaveConstraint and expects the after bytes to equal the before bytes. If these still pass unchanged apart from the names, the renaming has kept the behaviour.